The player end-to-end tests and the shader-part end-to-end tests each carry their own private copy of the same two polling helpers. One waits until stdout has printed a whole line a given number of times. The other waits until the centre of the screen shows a colour. The copies have already drifted apart: only the player test's line wait takes a tries limit. These helpers should live once, alongside the rest of the running-program test support, so every end-to-end test polls the same way and a fix to the timing reaches all of them.

Today the player test file defines `Count`, a `WaitForLine(RunningProgram&, line, times, tries)` and a `CentreBecomes(RunningProgram&, r, g, b)` in its anonymous namespace. The shader-part test file has its own `WaitForLine` without the `tries` argument, fixed at 300 polls, plus an identical `CentreBecomes`. Both line waits poll `program.Out()` every 50 ms and count occurrences of the line followed by a newline, so a line counts only when it is whole and not a prefix of a longer line. Both colour checks take up to 40 screenshots 100 ms apart. Each one accepts the centre pixel at (640, 360) of a 1280×720 RGB frame when every channel is within 3 of the wanted value.

The problem is duplication, and it has already diverged. The click test needs a shorter wait, `tries` of 80, and only the player copy supports that. A new e2e file would have to copy the helpers a third time. Both helpers only use the program's own output and screenshots, so they belong as members of `RunningProgram`, next to `WaitForOutput`, `Key` and `Screenshot`.

I could instead put free functions in a shared test header. However, every call site already holds a `RunningProgram&`, and the class already has a timeout-based `WaitForOutput`, so members read naturally: `program.WaitForLine(...)`. I am not folding this into `WaitForOutput`, because that one matches any substring against a duration. The count of whole lines is what the reload and loop tests rely on. For example, they wait for the second "seek to 0:01.000" or the (i+1)th "reload failed". The declaration gets defaults of `times = 1` and `tries = 300`, so the shader file's calls keep their old 300-poll limit and the click test can still pass 80. Inside the member I build `line + "\n"` once and count in place, so the separate `Count` helper goes away.

The implementation file uses `std::this_thread::sleep_for` with `std::chrono::milliseconds(50)` and `(100)`, so it needs `<chrono>`. It probably already includes `<thread>` and `<cstdlib>` for `std::abs`, but I should confirm that when I add the members. The `ms` literals in the test files stay valid for their other uses. I will keep the 1280×720 size check exactly as it is: a screenshot of the wrong size, such as from a test run with `--window 960x540`, simply never matches. That is the existing behaviour, and it is not something to silently widen here. The header comment for `CentreBecomes` should state the 4 s bound and the tolerance of 3 per channel, since callers rely on both.

Every call site in the player and shader-part tests moves to the member form with the same arguments. That covers the key-seek test, the bundled-demo loop test, the overlay click test, the reload test, and the shader reload test. While in these files I will let the formatter rewrap the long string concatenations and initializer lists, and the one-line accessors in the implementation file. None of that changes behaviour.

As for tests, no new test is needed. The existing e2e tests are the check, and they should pass unchanged in meaning. The counting semantics must hold exactly. The loop test's second "seek to 0:30.000" must still wait for a second whole line. The reload test's cumulative failure count must still reach i+1. The click test must still give up after 80 polls per attempt, so that its three retries fit within the run timeout.